The monitor has no VGA font for code page 852 (Latin 2). A piece whose SAUCE record names "IBM VGA 852" cannot be drawn in its own letters, and its text cannot come out as the right Unicode characters. We want a cp852 face built the way the cp855 face is built. Each character's glyph should come from a font that has it in the 437 fonts' design. Central European art should then render as ansilove renders it, apart from codes where that font's design differs.

The assembled faces, such as cp855, already take each code's glyph from a source font by character. The 437 font covers its own codes, the 850 font covers Latin letters, and the ISO 8859-5 font covers Cyrillic. For cp852 I take the 437 and 850 fonts first, then 857 for letters like S cedilla, then an ISO 8859-2 font for the rest of Latin 2. That last font is console-data's iso02. The tool already reads fonts by the Unicode table inside them, but iso02's own table gets one glyph wrong. It labels the N acute at 0xD1 as L stroke, repeating the label of 0xA3. So an iso02 font has to be read by position in ISO 8859-2 order, under a source tag, and not by its table. A table that actually moves a glyph to another place must still be refused.

In this test I add cp852 cases. A acute comes from cp850 at 0xB5 and S cedilla from cp857's 0x9E. O double acute is taken from iso02 at 0xD5. N acute at 0xE3 must be iso02's 0xD1, the glyph the font's table mislabels, and L stroke at 0x9D must be iso02's 0xA3. That pins down the by-position reading. Elsewhere, piecetext needs cp852 to map 0xE3 and 0x9D to U+0143 and U+0141. The ansilove scene test must skip the codes where ansilove's 852 design differs.